Today a spawned program's standard input is always /dev/null, so anything a caller wants to hand it must go in the argument list. That matters now because the proxy check passes the proxy user and password to curl as arguments, and the command runner passes a whole command line, which may hold a proxy password, to the shell with "-c". Any local user can list argument lists. Callers need a way to give a child bytes on its standard input instead. A child that reads slowly, reads only part, or never reads must not stall the caller or bring the application down.

runProcess sets up two pipes for the child's standard output and standard error and opens /dev/null as descriptor 0 through posix_spawn file actions. After spawning, it closes its copies of the write ends. drain then polls the two read ends until both reach their end, keeping at most maxCapturedBytes of each. Both read ends are closed before waiting, so a child still writing after an early stop gets a broken pipe instead of blocking. Nothing is ever written to the child.

I want an optional standardInput string in ProcessOptions. When it is absent, the child keeps /dev/null. When it is present, the child's descriptor 0 is one end of a channel that we feed and then close, so the child sees its input end. Then curl can take its proxy-user line from a config on standard input, and the shell can read its line with "-s" instead of "-c".

The obvious choice is another pipe, like the output ones. But writing to a pipe whose reader has gone raises SIGPIPE in the whole process, and changing the signal disposition affects every thread. A socket pair lets me refuse the signal per call with MSG_NOSIGNAL. Where that flag does not exist, I set SO_NOSIGPIPE on our end. I make the pair close-on-exec with SOCK_CLOEXEC, or with fcntl where that flag is missing, so no other child inherits it. Our end is non-blocking, so a write never parks the loop.

The input cannot simply be written in full before draining. A child that writes output before it reads would fill its stdout pipe while we block on a full input buffer, and both sides would wait for ever. So drain becomes exchange. It polls three descriptors: the two read ends for POLLIN and our input end for POLLOUT. When the input end reports anything, including hangup or error, it sends the next chunk, at most the size of the read buffer. EINTR, EAGAIN and EWOULDBLOCK mean try again. When everything is written, or on any other failure or a zero-byte send, it resets the descriptor, which gives the child its end of input, and sets the poll slot to -1 so poll skips it. A child that exited or shut its input has taken what it wanted, so unsent bytes are dropped and this is not an error. Empty input closes at once. The loop runs while either output stays open or the input does.

runProcess has to drop its copy of the child's read end right after spawning. Otherwise our sends never notice the child leaving. It also resets the write end before waiting, next to the output read ends, in case exchange returned early after a poll failure. The maxCapturedBytes handling stays as before. The header comment and the ProcessOptions documentation need updating. The curl argument builder switches from --proxy-user to "--config -" and quotes the credentials. The command runner moves to "-s".

Tests should pin down the following:
- an input larger than any socket buffer piped through cat comes back byte for byte, with no deadlock
- a child that exits without reading, such as true, leaves the test process alive and the result successful
- empty input gives the child an immediate end of file
- absent input still behaves as /dev/null
- a child that writes past maxCapturedBytes while input is still pending finishes with truncated capture